The replay list scrolls when the user has not asked it to. If a row near the bottom is pressed and the pointer shifts by a pixel while still held, the list starts scrolling by itself, even though the pointer never left the list. A Windows list box only scrolls once the pointer is past the top or bottom edge. A click in the empty space under the last row also jumps the list back to the selected row, dragging the scroll bar along. Presses at fractional scales can also land on the wrong pixel. Pressing should move the list only when the user means it to.

Today ReplayListView keeps Qt's default auto-scroll margin. That margin covers a band just inside the top and bottom edges, so a held press on a nearly last row that moves one pixel sits inside the band and the view's timer scrolls the list. Setting the margin to 0 makes scrolling start only outside the viewport. In mousePressEvent, after calling the base handler, the view scrolls to currentIndex() whenever that index is valid. A press below the last row leaves the current index as it was, so the view jumps back to the selected row even though the bar was somewhere else. I only want to scroll when a row was actually pressed and that row became current. I also want to leave the selection alone when nothing was hit.

For fractional positions, event->position().toPoint() rounds. At a fractional scale, a pointer at 245.6 counts as pixel 246. I want the pixel the pointer is inside, so I floor through a shared WholePixel helper. The list's press, move, release and double-click handlers pass the base class a copy of the event at whole pixels, and the frame, about form and flat scroll bar use the same helper, so every control agrees on the pixel.

The test needs to pin down three things. A press held at y 240 and moved to 241 for a while keeps the bar on the same step. A click at y 247, under the last row, with the bar moved to 81, leaves the bar at 81 and the selection at row 19. The existing drag test relied on the margin: it held at y 232 and y 12, both inside the list. Those holds no longer scroll, so they move outside, to 262 below and -8 above. Its comment needs rewording to match.